The PCB binding test only checks that every name in the expected list of unresolved entry points appears somewhere in the flat-API table. It never checks that those entries actually fail to resolve in the loaded editor, or that no other entry fails. A new gap in the editor's exports, or a stale list, would pass unnoticed. The test should compare the exact set of table entries the editor library does not export with the expected list.

Right now the test builds a set of every name from PcbApiTableName over PcbApiTableSize, asserts that there are 51, and then checks that each entry in expectedEmpty is somewhere in that set. That only proves the expected names are in the table. It says nothing about whether the loaded editor really lacks them, and nothing about other names that may be missing. The list is meant to describe which table slots stay unbound, so the test should look them up in the library itself.

By this point the server has started and the first call has bound the editor. So I can ask the host for the editor's library handle and run dlsym on each table name, collecting every name that fails to resolve into a second set. Then I compare that set with expectedEmpty using equality rather than containment. Equality catches both sides: an expected entry that is now exported, and a new export gap that nobody listed. To reach the host from the test I add a small protected Host() accessor on PcbBindingTest that dereferences HostPtr from HostFixture. I still need to confirm that HostPtr and an EditorLibrary() method on pcbhost::Host exist with those names, and that EditorLibrary() returns a dlopen handle. The file also needs dlfcn.h. I keep the check that the table has 51 entries.